The Oregon receiver builds its debug window text for every data chunk and frame it handles: the "Handle data" count, the "GetChar error" notice, the hex dump of each frame and the crc verdict line. It does this even when nobody is following the debug window, and the text is then thrown away. Formatting a frame's hex costs more than decoding the frame, so this is wasted work on the receive path. The debug text should be built only while the debug window is being followed. Everything else should stay as it is: the same lines in the same order when the window is open, and the same frame verdicts and debug log writes.

Every debug line in the receiver goes through toDebugWindow, which takes a ready-made const QString& and only then checks debugWindowOpen(). So every caller pays for the formatting first: the arg() calls for the byte count, OregonFrameHex(frame) for every checked frame, and the crc bad message with its received and computed values. When the window is not followed, all of that is built and then dropped. That is why this matters: the hex of a frame costs more than its decoding.

The fix is to ask debugWindowOpen() before any string is built, at each call site, and post straight to m_context.hub.postDebugWindowLine. I could keep a helper that takes a callable and formats lazily. But there are only five call sites, in three functions, so a plain guard at each one is just as short and easier to read. With the guard in place, toDebugWindow has no purpose left, so I drop it from the class declaration and the source file. I also put a comment on debugWindowOpen explaining why lines are only made while the window is open. Before removing the helper, I need to make sure nothing else still calls it.

In checked(), the verdict must not depend on whether the window is open. So I compute sound once, outside the guard, and return it either way. Inside the guard I post the hex line and then either "crc OK" or the crc bad message, in the same order as before. readFailed must still write why to m_context.debugLog unconditionally; only its window line is guarded. A test should pin down three things. With the window not followed, nothing is posted and checked() returns the same verdict for sound and bad frames. With it followed, the same lines appear in the same order. A read failure always reaches the debug log.